The settings dialog and the quick-choice editor limit how many characters a user can type into each box: 2 for the port, 4 for each start value, and per-column limits in the quick editor. If a settings file has been edited by hand and holds a longer value, the box cuts it off when it shows it, and a save then writes the shortened value back. The user loses data without being asked. Stored values should be shown and saved whole. Typing should still not make a value longer than the box's limit.

At the moment AddBox takes a maxLength and calls setMaxLength on the new QLineEdit when that length is above zero. The port box gets 2, each StartCmd box gets 4, and the log path gets no limit. UpdateScherm then fills the boxes with setText. A QLineEdit cuts text passed to setText down to its max length. So a stored compoort of 123 appears as "12", and a Start1 of "0x0041" appears as "0x00". Saving reads the box text back and writes the cut value into the record. The quick editor in frmSnelkeuze has the same problem: it applies look.maxLength when it builds each box and then sets the text in VariabelenNaarVelden.

A plain fix would be to drop the limits entirely. That brings back unlimited typing, which the limits exist to stop. The limit and the text have to be decided together. I'll add a shared helper, EditorLook::ShowStored. It sets the max length to the larger of the limit and the stored text's length, then sets the text. A value within the limit keeps the normal cap. A longer stored value gets exactly its own length as the cap, so it shows whole but cannot grow. The user can still delete characters and retype up to that longer length. That seems acceptable, because it never adds characters beyond what the file already holds.

Since the limit now comes with the text, AddBox loses its maxLength parameter. The numbers become named constants, kPortDigits and kStartDigits, used in UpdateScherm. The log path box keeps its plain setText with no limit, as before. In frmSnelkeuze the setMaxLength call in BuildControls goes away, and VariabelenNaarVelden passes kLook[column].maxLength to ShowStored. The limit is applied again every time the fields are refreshed, including after a cancel. That matters: a box that earlier held a long value must drop back to the normal limit once it shows a short one.

There are edge cases to keep in mind. An empty stored text gives the plain limit. The helper compares against QString length, which counts UTF-16 units after the Windows-1252 conversion. Windows-1252 characters fall within single UTF-16 units, so this probably matches the stored byte count.

The tests should set compoort to 123 and Start1 to "0x0041" and check that both appear unchanged. Then they should enter edit mode, type one more character into the long start box, and check the text is still the same. Retyping "12345" into a normal start box should give "1234". After saving, the record should hold 123, "0x0041" and "1234". A similar quick-editor test should put over-long caption, string and Tx3 values in the record and check that each shows whole and is saved unchanged. It should also check that typing more into the caption box adds nothing.